When a new vault is finished in the wizard, the service's create call runs on the GUI thread and blocks the window. Only the format after it goes to a worker thread, and that worker calls the progress window straight from itself. The wizard also has to poll a timer to learn that the format has ended. The whole finish (create, catalogue entry, format, label) should run as one background job like the other vault operations. The progress window should be updated only on the GUI thread, so the window never blocks and is never touched from a worker.

Today FormatJob owns a std::thread. Start spawns Run, which formats the drive and labels it. Run calls FormatProgressSink directly from the worker, so a windowed implementation must post to its own thread. It signals the end through an atomic done_ flag that the wizard's PollFormat reads on a timer, and Wait joins the thread and returns the status. Finish calls backend.Create synchronously before any of this. The destructor chain (~FormatJob, ~NewVaultWizard) has to remember to Wait. So the create blocks the GUI, progress arrives on the wrong thread, and the thread's lifetime is hand-managed.

The project already has a job facility in desktop/app/job.h with ProgressSink, JobProgress and JobWork. Rather than teach FormatJob to marshal calls itself, I'll drop it and let the wizard hand out a JobWork from CreateJob covering create, catalogue and format. A small FormatProgressBar, a ProgressSink, turns the job's reports into calls on the window, on whatever thread receives the job's progress, which is the GUI thread. Only reports out of 100 are the format's percentages and move the bar via FormatBarPosition. The end of the format shows kPreparingDrive. Other reports, such as the create step before the format, must leave the window alone. A null window should probably be tolerated, since the tests pass none by default. LabelNewVolume stays as a free function for the job and for the manual-format path.

The wizard's Next loses its sink and manual-format parameters. It returns Creating, and it refuses while a request is pending. Created() then handles a refused create, a failed format and the manual format dialog on the GUI thread. The tests should run the job and check that the recording sink saw calls only from the test's own thread. They should also check the bar positions and the "preparing" line, and that the create step's reports leave the window untouched.